The history file can only take one new draw at a time. Importing draws from another program's archive needs many lines added in one go. They must be saved all together or not at all, so a failed save never leaves a partial history behind.

Today AggiungiEstrazione reloads the file with CaricaRighe. It then copies lista, adds the header from IntestazioneStorico when the copy has no lines, appends the single riga and calls SalvaRighe. Only when the save succeeds does it move the copy into lista. That gives the all-or-nothing behaviour I want, but it is tied to one line and to the reload. The new import code (importa) has a whole batch of parsed rows to write. Calling AggiungiEstrazione once per row would save the file once per row and reload it each time. It could also stop halfway with part of the batch on disk.

I'll lift the copy, append, save and swap step into a function that takes a QStringList and keeps the primaDelCommit hook. AggiungiEstrazione then calls it with a one-element list, still reloading first and still returning the same user messages. The header goes in only when the list is empty, and it goes in before the whole batch.

Tests should check three things. On an empty history, several rows arrive after exactly one header. A save failing at primaDelCommit leaves lista and the file unchanged. A single addition still produces the same messages as before.